Bad anchor datagrams leave no trace in the service's metrics. They are only logged, and only as often as the log rate limit allows. Operators need a count of every malformed datagram, whether or not it got logged, alongside the other new counters.

Today AnchorDatagramBatch::add works out whether a datagram is unusable. That covers three cases: shorter than kLeastUsefulSize, kind Malformed, or longer than one record R but not a whole multiple of it. All of this is folded into logBad together with badLines.allow(). So the only visible effect is a rate-limited debug line. Once the limiter refuses, the datagram vanishes silently. The other call sites now bump counters through the new metrics module, so this path needs the same.

I'll pull the three-way test into its own bad flag. When it is set I'll add to DatagramsMalformed, and then derive logBad from bad && badLines.allow(). The counter must be bumped before and apart from the limiter, or it would undercount exactly like the log does. It counts whole datagrams, not lines, which matches "one allowance per bad datagram". A test should feed too-short, malformed and non-whole datagrams past the log allowance and expect the counter to rise by one each. A good datagram should leave it unchanged.